The tests that start the Python raw HTTP/2 server launch it through a shell with the test process's whole environment. When the tests run with a preloaded library, the Python child inherits it too, and the helper can break or behave differently from a plain interpreter. The server should start directly, without that preload, the same way the other Python-backed test helpers start theirs.

Today the RawHttp2Server constructor builds one command string from KELM_TEST_PYTHON, the script path, the mode and the claim. It passes that string to popen, so the server runs under a shell and inherits the full environment, including any preload. It reads "port %d" from the stream and aborts if that fails. The destructor calls pclose, which closes the stream and reaps the child. I want the shared spawn helper in support/spawn.h, spawn_without_preload, which the scripted peer, ChildProcess and the Python oracle are also moving to. It takes an argv vector, so there is no shell and no quoting of mode.

I make a pipe with O_CLOEXEC, spawn with stdin passed as -1, which I take to mean "leave stdin as it is" (this still needs a check against the helper), and give it the write end as stdout. I close the write end in the parent so EOF can arrive, then fdopen the read end. Without pclose I must reap the child myself, so the class needs a pid_t member that starts at -1. The abort condition now also covers a failed spawn (pid_ still -1) and a failed pipe (output_ null). Since the constructor aborts on any failure, the destructor can assume both are valid: it calls fclose, then waitpid, the same order pclose used. The error message now names the script and mode, not a full shell command. A test should check that the server still reports its port and its counters under a preloaded run.